When the device's state cannot be parsed, `info` reports the link as down. That is a claim we cannot make, because without the state we simply do not know. The JSON should report the link status, and the mobile IP address too, as unknown rather than as a false value. The modem's own facts, such as the IMEI, should still be shown.

At present, when `info` cannot parse the device state, its JSON still reports `linkUp` as false. That is what the test `InfoOnAStateThatDoesNotParse` pins today. The output already sets `stateRead` to false and `ok` to false. Reporting `linkUp` as false on top of that misleads any consumer, which will read it as "the link is down" when really nothing is known. The likely cause is that the info output fills the link fields from a default, or from an empty parsed state, instead of leaving them unset when the state read fails. I want these fields emitted as JSON null when the state was not read. Null is the natural "unknown" value in JSON, and it keeps the keys present so consumers do not have to handle missing keys.

The same applies to `mobileIpAddress`, which also comes from the state. It should not turn into an empty string or a stale value. I still need to check the other state-derived fields in the info output and treat them the same way. The modem facts, such as the IMEI, come from elsewhere and must keep showing. The test should pin that both `linkUp` and `mobileIpAddress` are null, that `imei` is unchanged, and that the stderr message stays exactly as it is now.